In macro-only mode the key editor disables the single-key, multimedia and function-key page buttons and also blanks their labels. The result is empty buttons that tell neither sighted users nor screen-reader users what is unavailable. The buttons should stay disabled but keep their localized names.

Right now `languageMessage` checks `m_edit.isMacroOnly()`. When it is true, it gives the `kKeyPage`, `kMediaPage` and `kFunctionPage` buttons an empty `QString` instead of the texts for "SINGLE_KEY", "MULTI_MEDIA" and "FUNCTION_KEY". The disabled state already shows that these pages cannot be used. Blanking the label only removes information: the button becomes a nameless shape, and assistive technology probably has nothing to announce. The fix is to set the localized text every time, no matter the mode, and to leave enabling and disabling to the code that already handles it. I also add a short comment so nobody brings the blanking back. The macro, OK and Cancel labels stay as they are.

`macroOnly` probably has no other use in this function after the change, so I should check for an unused-variable warning. The existing key editor test asserts that the key page text is empty in macro-only mode. It should now assert that the text equals the language file's "SINGLE_KEY" string, while still checking that the pages and Clear are disabled.